The migration-status report cannot be relied on before running build-mapping. Partly masked numbers are counted as if they were plain or masked. A plain source value longer than a mapping number makes the build fail, and the report does not warn about it. The status output should show partly masked values and too-long values per column. It should also warn by name about each column whose too-long values will make build-mapping fail, so operators can correct that data before building.

Today CmdMigrationStatus prints one TSV row per number column. The columns are table, number_column, value_column, rows, plain_to_mask, plain_staying, masked and masked_without_value. When values are checked it adds masked_bad_value. The ColumnStatus struct now has two more counts. partlyMasked counts values that hold '*' without ending in six of them. tooLongToCollect counts plain values longer than a mapping number in columns the build collects from, and it is -1 for columns the build does not collect. The command has to show both counts.

I'll put partly_masked and too_long_to_collect in the header between plain_staying and masked, and print the cells in the same order. For tooLongToCollect I print "-" when it is negative, not "-1", since a negative value means the column is not collected, not that there is a count. The table alone hides the real danger, because the build fails on such a value instead of skipping it. So after the table I write one warning to stderr for each column with a positive count. The warning names table.column and the count, and it states the limit using kMappingNumberLength. That means including migration/MappingBuild.h rather than hard-coding 13. Columns with a count of 0 get no warning. The existing mapping-status line stays after the warnings.

The program test should pin down the full header string and the warning text for one dashed number in TV_BASE..CD_PERSON.PANUM. It should also check that build-mapping then fails with the server's truncation error, and that verify-mapping refuses the unfinished mapping. The store tests check the counts themselves, including -1 for uncollected columns.